Uploading a large job log means building the whole body as one string first. The log buffer reads its spilled file plus its in-memory tail into a single std::string, and the HTTP client only takes a string body. A big log therefore needs as much memory as its own size just to be sent. The client should be able to send a request body read piece by piece from a source. It must send the body again in full after a redirect, and if reading the source fails, the request should fail with that read error.

Today Request carries only a std::string Body, and Client::Shared::transfer hands it to curl whole. LogBuffer::Text preads the entire spilled file into a string and appends memory_, so callers uploading a log hold it all in RAM. The fix I want is a streamed body: a factory on Request that yields a fresh Reader, plus a declared size. It is a factory rather than a single reader because Client::Do follows redirects by calling transfer again, and a 307 has to resend the same bytes. A reader already half-consumed can't do that, so each attempt needs a new one. In transfer I wire it to CURLOPT_READFUNCTION with POSTFIELDSIZE_LARGE and CUSTOMREQUEST for the method.

A read failure has to surface as the reader's own error, not a generic curl abort. So the read callback stores the error on the Transfer and returns CURL_READFUNC_ABORT, and after the transfer I check bodyError before the other outcomes, right after cancellation. The redirect rewrite that turns a request into a GET must also drop the reader and zero the size, or a GET would stream a body. Along the way, LogBuffer gets a reader that walks the file with pread and then the memory part. RequestBody gains a Stream constructor, VssConnection passes the reader through, and trace logs print a byte count instead of the body.

The test should pin three things. First, a payload of around 300 KB posted to a 307 arrives whole, with the right method, length and prefix. Second, the factory is invoked exactly twice. Third, a reader whose Read fails makes Do fail with an error containing its message.